The menu walk checks each window for captions, cut-off text, the default button and Esc. It never checks access keys. Nothing stops a window's button from marking a letter that a menu title of the main window already uses, such as Delete's D against the Defaults menu. Nothing catches two controls of one window that mark the same letter. The windows opened by the asset window's Chk 179 and Chk Convention buttons are never reached at all. I want every walked window held to the menu bar's keys and to unique keys of its own. The asset window's two checks should be opened too, so their access keys and Esc are checked. This matters to a keyboard user, for whom a shared key either reaches the wrong target or does nothing.

Today faultsOf takes the walk item and a window. It reports a push button with no caption to read, a default button other than the one kDefaultButtons allows, text that is cut off, and list entries that are cut off. The walk calls it for modal dialogs through onAnyModal, for the contents of MDI frames, and for other top-level windows. None of these checks looks at access keys. So a window can take Alt+D from the Defaults menu, or mark one letter on two buttons, and the walk still passes. The asset window's own test already shows this kind of clash. Retrieve, Book and Delete used to mark R, B and D, which are also letters of menu titles.

The windows behind cmd179 and cmdMidConvention, probably frm179data and frmMidQtr, are only reached by pressing a button inside a child window. The menu walk never presses those buttons, so those windows are not checked at all.

I will read the menu bar's keys once, with menuBarKeys, before any window opens. That gives the keys as the program starts. If I read them later, an open window could already have changed or hidden a menu. A check that Alt+D is among them guards against the helper coming back empty, which would make every later check pass without testing anything. faultsOf takes the map and adds whatever accessKeyFaults reports. The same helper in tests/testsupport also serves the startup test, which checks the splash and company windows that no menu opens. Keeping the check in one helper means both tests agree on what counts as a clash. That covers a key a menu title holds and a key two controls share.

For the buttons that open windows, I will keep a small map, kOpeningButtons, from a child window's name to the buttons to press. Asset is the only entry for now. I press the buttons while that child is open and before Esc closes it. Both buttons ask for a year, so I queue answerInput(year) before each click. The dialog that opens arrives in the same onAnyModal handler, so I set a fromButton flag around the click. When the flag is set, the handler checks only access keys and then presses Esc. The flag matters because these dialogs' caption and default-button checks are not part of this task. Their buttons have no entry in kDefaultButtons, so running faultsOf on them would report default-button faults that have nothing to do with this change.

There are edge cases. A button that is missing or disabled when the walk reaches it becomes a "not there to press" fault. I do not skip it, because a silent skip would hide the fact that the window was never opened. I also add frm179data and frmMidQtr to the list of windows that must be seen, which proves the clicks really opened them. The Esc check in the handler still applies to the dialogs the buttons open, so a dialog that stays open is reported.

Other code has to change to match. The asset window's captions must move off the menu letters: Retrieve to R&etrieve, Book to Boo&k, Delete to De&lete. Its tests then expect the R, D, B and F keys to open the menus rather than press those buttons. The maintenance keyboard test can no longer assume Alt+D means Delete. It should read the key from the button's caption, and other places that press access keys may need the same look. The walk itself pins the behaviour down. It fails on any clash in a walked window or in the dialogs behind the asset window's buttons, and on either of those dialogs not being reached.